The reference figures behind the beta-angle test are produced by a Python script embedded as a C++ raw string. The test builds the script's sys.argv by splicing the two TLE lines and the instants into Python source between quotes. The same pattern of inline scripts shows up in other reference tests. This makes the reference hard to read, hard to run or check on its own, and fragile with arguments that need quoting. The Python reference computations should live as ordinary scripts that a person can run by hand. The tests should call them with plain arguments.

Today the beta test holds BetaScript as a raw string. For each orbit it builds a line such as "import sys; sys.argv = ['', 'line1', 'line2', '...']" by concatenating single-quoted pieces, prepends that to the script, and hands the whole thing to test::RunPython. RunPython writes it to a temporary file and runs /usr/bin/python3 on it. The script reads the TLEs and the seconds-from-1899 instants from sys.argv. It propagates with sgp4, rotates ephem's apparent Sun into TEME using the difference between ephem's sidereal time and gstime, and prints the beta angle in degrees per instant. The quoting breaks if a TLE line ever contains a quote, and a reviewer can only read the Python as a raw string inside C++.

I want the script to become a real file under the tests' reference folder, next to the ones the shadow and apparent-Sun tests are moving to. The helper will become RunReference(script, arguments). It runs /usr/bin/python3 on TAVIK_TEST_REFERENCE plus the script name and passes each argument as one shell word. ShellQuoted handles embedded single quotes with the usual '\'' escape. That is better than keeping the inline generation, because the script's own argv handling stays as it was and nothing in Python source is built from data. On the test side the arguments become a std::vector<std::string>: the two TLE lines, then std::to_string of each day's Seconds(). This is the same data as before, without the quote splicing.

The beta.py script must keep the existing output exactly: one number per line, in day order, so that the existing rows.size() check and the per-day comparison are unchanged. The TAVIK_TEST_REFERENCE definition probably has to be added to the test build, and that needs a look. The test's assertions stay as they are. What matters is that it still gets one row per requested day from the external script.